Creating a new track accepts values that no track file can hold. It takes any scenery index, a bump below the allowed minimum, and a size whose field count is beyond the field limit. Such values should stop at once with a clear assertion. A track the largest allowed size should still be created.

NewTrack takes the field counts in x and y, a name, and several numbers. Among them are the scenery index and the bump. From the test I write, these are probably the last and the second-to-last argument, with the bump as a float. Today it builds the record from whatever it is given. It does not check that the record could be written and read back as a track file. The loader is getting stricter, since it now refuses bad counts and floats at a named byte. So a track made in the editor could produce a file the game later refuses. I want NewTrack to assert the same limits the file format enforces. The scenery must be below NUM_SCENERIES, the bump at least MIN_BUMP, and Track.NumFields no more than MAX_FIELDS. Asserting matches how SetStyle and GetTrackPicture already treat bad calls, so I prefer it to clamping the values quietly.

The test should cover each refusal. Scenery 3 and bump 1.5 must fail with the assertion text. A 256 by 256 track must fail on the field count. It also needs the edge case: 45 by 45 is 2025 fields, and it must succeed with exactly MAX_FIELDS fields. That pins down an inclusive bound. Scenery 2 and bump 1 must still be accepted.